Users want to open an address list file from the main window. It should work from a right-click menu, from Ctrl+O, or by dropping the file on the window, so they don't have to type many addresses by hand. This test still has to build and run once that is supported.

This test builds a Services aggregate by position from recording and scripted doubles and real objects: boxes, saveDialog, printDialog, urlOpener, random, clipboard, engines and exit. The main window is gaining a way to open an address list, either through a menu action or a dropped file. So Services is probably growing two more dialog services, an open-file dialog and a placement dialog. The other test and the program assembly use designated initializers, and they place openDialog after saveDialog and placementDialog after printDialog. This file uses a positional brace list, so the new members have to go in exactly that order or it either won't compile or will bind the wrong objects.

I'll add a ScriptedOpenDialog and a ScriptedPlacementDialog and slot them into the list. I'm keeping the positional style rather than switching to designated names, to keep the change minimal. This test counts distinct field values and doesn't use the new dialogs, so default-constructed scripted instances should be enough. Its assertions stay as they are.